When the landed pieces are drawn before the well walls (the case landed_pieces_hide_walls approves), they still go through blending. That costs work for nothing, since the cubes are opaque and blending them gives back the same picture. The early draw should skip blending and keep the image unchanged.

Today both draw_playfield and draw_frame_up_to call draw_landed_pieces when landed_first holds. They do it with whatever blend state is current. landed_pieces_hide_walls only permits that early draw when the picture stays the same, so the pieces there are opaque and blending does nothing useful. I add a small wrapper, declared next to draw_landed_pieces in the header with a comment tying it to step 7. It records whether GL_BLEND is on, turns it off, calls draw_landed_pieces and turns blending back on only if it was on. Both callers switch to it. I keep draw_landed_pieces itself as it is, because it probably also serves the normal late path where blending may matter.

The edge case is the blend state left behind for later steps. Restoring it conditionally keeps draw_well_walls and the rest seeing what they saw before. A test should check that GL_BLEND is unchanged after the call, whether it started on or off, and that the rendered frame matches the blended version.